The recording test that checks the written file's frame rate against the frames' own timestamps in the `.frames.csv` sidecar compares it with the wrong figure. It takes the rate over the whole take, from the first row to the last. When sequence numbers skip, for example because frames were dropped under load, that figure drifts from the file's rate and the test fails for no real fault. The check should measure the rate the file is meant to carry: the mean time between consecutive frames.

Right now the test reads the sidecar and keeps the first and last sequence number and timestamp. It then computes the rate as the sequence span divided by the time span. That quietly assumes every sequence number between the two ends was captured at an even pace. If the sequence jumps, because frames were dropped or capture paused, the long interval across the jump is still counted as if frames filled it at the normal rate. The result is a different figure from the mean spacing of frames that actually follow one another. That mean spacing is what the comment says the file's single rate should be, and the writer probably uses it when it sets `r_frame_rate`. So the mismatch comes from how the test measures, not from the file.

I will walk the rows in order and add up the time gap only between rows whose `seq` is exactly the previous one plus one. I count those pairs, and the measured rate is the pair count times 1e9 over the summed nanoseconds. Any jump, repeat or backward step in `seq` is left out of the sum. A take with no consecutive pair leaves nothing to average. The check that `lastSeq > firstSeq` becomes a check that `gaps > 0`, so that case fails cleanly instead of dividing by zero. The comparison against `r_frame_rate` and its tolerance stay as they are.